The tests that replay once-wrong compositions each check something different: some look for audit faults and some do not, some pin whole notes and others only a key, a channel or an upper bound on length, and few check that the file ends where it should. A regression can slip past the loose checks. Every example should be held to the same standard: no audit fault, a cycling tune's file ending at its length, and exact notes, counts or lengths where they matter. Adding a new counterexample should mean writing down the composition and the expected result, nothing more.

Right now every reported fault and every shrunk counterexample has its own test in the `EveryNote` fixture. Each one builds a composition from a `Recipe`, tweaks it, calls `render_midi_file` with the fixture's `RecordingReporter` and an abort flag local to `save`, reads the file back and audits it. The checks after that are ad hoc. `TheRangeComesBeforeTheShift` and `ANoteBeyondMidiGoesThroughTheRangeLikeAnyOther` never look at `faults()`. The drum test only asserts channel 9 and a length of at most 63. `NoNoteStartsAtTheEndOfTheFile` only asserts that the last note starts before 500. Only the lead-in test checks the end-of-track tick.

That unevenness is the real problem. Each test guards only against what it guarded against when it was written, so a different slip in the same composition can pass unnoticed.

My plan is to describe each case as data. An `Example` holds:
- a description and a `Recipe` built with designated initializers;
- exact `Note`s (channel, key, start, end) at given places, with -1 meaning the last note;
- an optional note count;
- an optional pair of lengths, one for notes starting on an even step and one for an odd step;
- an optional file length for when it is not whole seconds.

One test then runs every example under `SCOPED_TRACE` and applies the same checks to all of them:
- the audit reports no fault;
- if the recipe cycles, the last event of track 0 sits at seconds × 500 ticks;
- then whatever notes, count and lengths the example pins.

The MIDI-in suite uses a `TEST_P` table. Here a plain loop over one static table keeps the single fixture and its temp folder, and that is enough. One caveat: `ASSERT_LT` on a missing place stops the remaining examples too. I accept that, since such a failure means the expectation itself is wrong.

The step is 62.5 ticks, so a note starting at a multiple of 125 is on an even step, and that is how I pick between the two lengths. This lets the drum and held-voice cases state exactly 62 or 63 rather than an upper bound. The file length is applied through the tweak as `midi_file_play_secs`. It uses the example's `seconds` when set and the recipe's otherwise, so the sustain case can keep its 1.25 seconds.

Several old tests did not pin exact notes, so I have to derive the precise values their comments describe:
- the fractional sustain's last note, {0, 67, 1937, 2000};
- the last note in the 15.625 ms step case, {0, 50, 484, 486};
- the lead-in note, {0, 62, 62, 64};
- the drum's first note on channel 9.

The range test used to save twice, changing `actions` between saves. It becomes two examples, the silent one with a count of four. Voices default to the recipe's, but with channel 9 out of play, so drums stay out unless an example asks for them. I would rather have that applied in one place.

Saving should go through one shared helper that takes a recipe, a path and a tweak and reports whether the file was written. Then this fixture no longer needs its own reporter, and the property tests' `saved` can use the same helper instead of repeating the render call. `FormatsOneAndTwo…` and `TicksAgreeWithTheTempoWritten` check formats and tempos, so they stay separate tests. I will still need to confirm that `Recipe` is an aggregate whose field order matches the designated initializers, including `sustain`, `note_length_128ths`, `lowest`, `highest`, `shifts` and `actions`.

The test should pin, for every example, that the audit is clean and that the end of file is right. On top of that, each example keeps the exact notes and lengths that describe its original fault, so that each case is guarded by complete notes and not by one loose feature.